Playing a recorded call from the Recorded Calls window blocks the program until the whole recording has played. The user cannot pause, stop or seek. They can only wait for the end. Recorded calls should play in the background with pause, stop and position controls, and the file that is playing must still be protected from deletion.

Right now the header declares PlayFile(path, frmRecordList*), and the frmRecordList forward declaration exists only to support it. PlayFile disables the browser's Delete buttons, plays through playFileNow synchronously on the speech service, and reports a failure with the platform's own description. Because it blocks, the browser cannot offer pause, stop or a position slider. It also forces LocalSound to know about frmRecordList, both through the forward declaration and through the include in the source file.

Trying to make the speech path asynchronous would spread into the greeting and message tryouts, which are fine as they are. So recorded calls move to a separate player, RecordingPlayer, that owns its own playback sink, and PlayFile and the frmRecordList forward declaration go away. PlayFileOnSpeaker and PlayMessageOnSpeaker stay as they are. The header comment needs to say that recorded calls no longer play here. The browser has to keep Delete disabled while a file plays and enable it again once the player stops. Tests should check that Delete is disabled during playback, that the player reaches Stopped, that the sink receives the tone, and that a bad file name never starts the sink.